When no text is selected, the private clips tool's Copy and Append buttons offer to take the entire active document. They do this even while that document is still loading in the background, so the new clip, or the text appended to an existing clip, gets only the part that has arrived so far. The user gets a silently truncated clip. While the file is still loading, these whole-document actions should be refused with the usual "can not be performed while this file is loading in the background" message. Copying or appending a selection should keep working, because a selection is there in full.

The clip tool's CopyBtnClick and AppendBtnClick both go through copyFromPane. If the pane has a selection, it issues ccCopy and returns true. Otherwise it asks whether to take the entire document and, on yes, selects all and copies. Nothing in that path asks whether the document is still being filled by the background loader. The "entire document" is therefore whatever paragraphs have loaded so far, and the clip is saved or appended as if it were complete.

The check has to sit after the selection branch and before the confirmation question. A selection covers text that has already loaded, so refusing it would be needlessly strict. Only the whole-text fallback depends on text that may not be there yet. Placing it before the question also means the user is not asked to confirm something that is then rejected.

The clip code only talks to the main form through the TPrivateClipHost interface, so it should not reach into the documents directly. I will add a RefusedWhileLoading method to the host, with the contract that it tells the user when it refuses. The main form's implementation returns FForm.Documents && FForm.Documents->LoadingInBackground(). I expect the documents object's LoadingInBackground to be what shows the standard refusal message, but that still needs a look. If it only answers the question, the host must show the message itself. copyFromPane gains a host parameter, and both buttons pass FHost. One copyFromPane change covers both buttons. I could have disabled the buttons during a load instead, but that would also block the selection case, and the buttons do stay enabled, which the test asserts. Any other implementers of the host interface, such as test hosts, will need the new method too.

Edge cases. If no documents object exists, the check returns false and the old path stays as it was. If the user declines the question, nothing changes. A refusal returns before anything is written, so no clip is created and the selected clip is not touched.

The test needs a load that is still running when the clicks arrive. I will open a long file with BackgroundOpen set and the loader's step interval at 0, then pump events until at least 100 paragraphs exist while loading continues. It should assert that loading is still in progress both before and after the clicks, so it cannot pass by accident. With no selection, clicking Copy and then Append must each produce exactly the refusal prompt, two prompts in total. The clip list must stay just "notes", and that clip's content must stay "kept\r\n". Then, after selecting the first line and giving a name, Copy must still create the clip holding that line. A scope guard stops the load so a failing assertion does not leave the loader running.